In the browse dialog, pressing Tab from the filter field does not move down the dialog the way a user reads it. Focus should go through the filter row's name and comment checkboxes, then to the collection popup, then to the set grid. Keyboard-only users need a predictable path to reach and open a set.

In MyBD::CreateControls the widgets are created in this order: collection choice, viewer buttons, icon view, grid. wx takes tab order from creation order, so I think Tab from the filter row jumps somewhere that doesn't match the layout. The collection popup sits beside the filter row but was created elsewhere. I don't want to reorder the Create* calls, because other construction probably depends on that order and it's a riskier change. Two MoveAfterInTabOrder calls at the end of CreateControls are enough: collectionPopup after commentCheck, then grid after collectionPopup. Other controls keep their relative positions.

The existing keyboard test's Tab check only asserts that Tab reaches the grid within 30 presses, so a long detour would still pass. I'll record the focused window after each press and expect exactly nameCheck, commentCheck, collectionPopup, grid. That pins down both the order and the absence of stops in between.